Several test-vector generators each build a verifying key whose Ed25519 part is not a valid point. Each does it with the same three-line fill-and-patch idiom, copied by hand. I want one shared way to derive such a key, so the construction stays consistent everywhere and is documented once.

Today the checkpoint cases take the log's key, zero its first 32 bytes and set the first byte to 2. The decrypt cases do the same to the "laptop" key, and one copy carries the comment that y = 2 is not on the curve. The accept cases do it to "phone", and another generator wraps it in a local undecodable() for "witness". Four copies of one trick invite drift, for example someone patching a different byte or range in one place. So I am adding a helper, testing::with_undecodable_ed25519, beside the other writers in support/identity_writer.h. It takes a key and returns a copy with that change. Each call site then becomes a single line.

The helper must keep the trailing bytes after the first 32 exactly as they are. That is how "key-undecodable" still has the right length and is refused for its Ed25519 part. It is also how the "key-undecodable-text-malformed" case still shows that the key is decoded before the text. The generated corpus output should come out byte-identical, and regenerating it and comparing against the current files is the check.